Two shop purchases can charge for one thing and save another. In the engine, suspension and turbo shops, confirming while the drum is still turning can save the package the preview is showing, not the one under the cursor. In the car shop, confirming before the selected truck is on show and built can save whatever truck the live set-up still holds. A purchase should always save exactly what the cursor selects and what was paid for. Separately, the part dialogs and the paint shop need to display their row prices, so their pricing must be available to drawing code.

Today the package-shop confirm calls Purchase with the price of the cursor's row, and a successful purchase stores the live gPlayerCarSetup. That set-up follows the preview, and the preview lags the cursor while the drum turns. The cash taken is therefore the cursor's price, but the stored package can be a different level. The car shop has the same mismatch with trucks: the price comes from the cursor, but the live set-up is the cursor's truck only once gPlayerCarIndex matches gMenuCursor and gBuiltCarIndex[0] has caught up.

For packages I can correct the set-up at the moment of buying, because a package level is just an integer. I will give Transition a fitPackage index and a packageLevel. I set them only when the purchase goes through, which I detect by t.storeCarSetup, so a refused purchase changes nothing. ApplyTransition writes that level, clamped to 0..kMaxPackageLevel, into the matching gPlayerCarSetup field before StoreCarSetup runs. I could instead refuse until the drum stops, but that would make a deliberate press feel dead for no reason. A truck cannot be fitted the same way, because its models have to be built first. So the car shop refuses quietly with MenuSound::None until a new previewBuilt input is true. CurrentTransitionInputs fills it from the same index checks as quickRaceTruckReady, but against gMenuCursor.

The part dialogs and the paint shop are about to draw their own prices. The current PartDialogPrice is file-local and needs a whole TransitionInputs. I will make it public with the signature (screen, row, priceTables). It returns kDecalPrice for screens 23 and 24 and kPaintPrice for the paint shop. It returns 0 when the screen is not a part dialog, when the tables are null, or when the row is outside 0..20. Otherwise it returns the table entry for that screen and row. The confirm path calls it with in.menuCursor and in.priceTables, so what is charged and what is drawn come from one place.

The existing shop test has to set previewBuilt = true for the car shop, or the confirm will now refuse. New tests should cover these cases:
- A car-shop confirm with previewBuilt false produces no purchase and no sound.
- A package-shop purchase carries the shop index and the cursor row in fitPackage and packageLevel.
- A refused package purchase leaves fitPackage at -1.
- PartDialogPrice returns the decal and paint prices for their screens, and 0 for out-of-range rows, null tables and unrelated screens.